When the install base folder is opened under the link rule, callers cannot tell whether the walk followed a symbolic link on the way. They need to know this to report it or act on it. Otherwise a base reached through a link looks the same as one reached directly.

Today openByLinkRule walks the base path one component at a time. It calls openChild for each name, and on failure it records m_baseFailure with the status, reached count and error. On success it moves the child's descriptor into fd. openChild has a branch where it follows a link by calling openFolderAt with flags 0. In that branch it sets the status to Ok or NotAFolder. Nothing on the Child or the InstallFolder records that a link was taken, so the information is lost once the walk ends.

I'll give Child a linked field and set it in the link-following branch. openByLinkRule will then OR it into a member that stays true once any step went through a link, and a public accessor will expose that member. Keeping a sticky OR matters more than remembering only the last step, because a link early in the path counts too. On a failed walk the flag may already be set by earlier steps. I still need to check whether the member is reset when the base is opened again. A test should open a base with a link in the middle and expect true, and open a plain path and expect false.